The QR test file tests the same thing twice. It has a unit test of the block-reflector kernel, covering every side, transpose and direction, checked against applying the reflectors one at a time. The same kernel is already exercised by the tests of the routines built on it: the factorizations, Q generation and multiplication by a reduction's Q. This makes the test file longer and slower to maintain without adding any real coverage. The file should keep only what those driver tests cannot reach, namely the reflector's sign rule and its rescaling of tiny inputs. Its header should say where the rest is covered.

Today this file tests more than DGEQRF and DORGQR. Near the end it has a section on "Householder building blocks." That section has the Dlarfg test of the sign rule, the zero vector and tiny input. It also has a large Dlarfb test. The Dlarfb test builds random reflectors with `make_reflectors`, applies each one by its definition with `apply_one`, and compares the result with `ztr_lapack_dlarft` plus `ztr_lapack_dlarfb`. It runs over k in {1, 5, 40}, forward and backward, left and right, and with and without transpose, on a 70 by 50 C, with an error bound of 30 in units of the reflector length times roundoff. The file header advertises this as "the Householder building blocks underneath."

That Dlarfb test does not earn its keep. The block reflector has no users except the drivers: the factorizations, Q generation and the multiplication by a reduction's Q. Those drivers have their own tests, which check residuals and orthogonality. A wrong block reflector on any side, transpose or direction should show up there as a failed residual. The same cleanup applies to the other test files I'm trimming. Their unit tests should keep only what the drivers cannot reach. For the reflector generator, that is the exact sign rule and the tiny-input rescaling, because a driver's residual does not notice which sign was picked. The Dlarfg test therefore stays as it is.

I could shrink the Dlarfb test instead of deleting it, for example by keeping only the backward or right-side cases. But that keeps the helper structures and the one-by-one reference alive for a partial check, and it leaves coverage split across two places. A clean split is easier to reason about: reflector arithmetic is tested here, and block application is tested through its callers. I'll remove the `Reflectors` struct, `make_reflectors` and `apply_one` along with the test, since nothing else in the file uses them. I'll also check whether `<cstdint>` or other includes are still needed afterwards. The `using test::kUnitRoundoff` line stays because Dlarfg sits right after it in the file.

The removed test deliberately covered a few edge cases, and I need to be honest about them. The test set one tau to zero, so one H equals I and its column of T must come out zero even though T starts as garbage. It wrote 1e30 into the implied unit and zero parts of V to prove they are never read. It used k = 40 so that T spans several column blocks and the couplings go through matrix multiplies. Before relying on the drivers, I want to confirm that their tests reach these cases. Zero taus occur naturally when a column is already reduced. Backward storage should come from the QL-type and reduction paths, and right-side application should come from the Q multiplication. If any of these is not reached, the fix belongs in the driver's tests, not back here.

The header comment changes to match. The first paragraph will end with "the reflector's sign rule and its tiny-input rescaling" instead of "building blocks." The section comment above Dlarfg will say what it checks and point, in a parenthetical, to the drivers for block reflectors. The same style of note is being written at the top of the tridiagonal and row-interchange test files, so the wording should follow that pattern.

No new test is needed for this file. What should stay pinned is the sign of beta, the handling of the zero vector, and the scaling of tiny inputs, all in the existing Dlarfg test. That test also checks that untouched strided entries such as x[1] and x[3] keep their sentinel value of -99. After trimming, the full suite should still pass, and I want coverage of the block reflector routines to stay unchanged when measured through the driver tests.